Opening a path that is not an ordinary file as a LAS or settings file misbehaves. A FIFO with no writer makes the load wait for ever, and a device may never reach an end. The "not a regular file" message also has no proper wording for what the path really is: its description is free text in one language. Such paths should be refused at once, with a message saying what stands there in the user's language. A file whose data hold only the depth column should get its own clear message.

Right now the line reader calls a blocking open with O_RDONLY and uses fstat only to learn the size. The file type is never checked before bytes are read. That is why a FIFO without a writer holds Open up. For NotARegularFile, the problem carries only Detail, and the comment's example is a Russian word ("сокет"). So the text is fixed in one language, whatever language the program uses.

I want a small enum for what stands at a path: Regular, Folder, Fifo, Socket, CharacterDevice, BlockDevice, Other. It belongs in this problem header so the reader and the text layer can share it. RLasProblem gets a FileType field that defaults to Regular. In that case Detail still shows, so existing callers that only fill Detail keep working. The language tables gain a seven-entry array indexed by this enum. Fill then takes the worded detail instead of reading problem.Detail directly.

The reader should stat first, then open with O_NONBLOCK, check again with fstat in case a FIFO was swapped in, and then clear O_NONBLOCK. A folder maps to IsAFolder rather than NotARegularFile. I also add OnlyIndexColumn next to NoCurves. The kind count is taken from the last kind, so both language tables need the new entry at its index.

Tests should cover:
- a FIFO with no writer is refused quickly with type Fifo;
- a folder gives IsAFolder;
- the English and Russian type wordings come out right;
- Regular falls back to Detail;
- OnlyIndexColumn fills in {Path}.